Records made from database rows carry a value for every field of their type, even the fields that no column of the statement fills. With wide types and narrow queries, every record stores and copies zero values that nobody reads. Records made from rows should keep only the fields their columns set, plus any the caller names to be set later. Every other field should still read as its zero value. Setting, appending to or copying such a field afterwards must give exactly what a full record gives. This cuts memory and fill time for large result sets.

Today the row plan's constructor builds one Field entry per field of the type. A field with no column gets a ZeroCopy (or zero-derived) op. FillRow then constructs values[i] for every i up to NumField, copying zeros[i] into each that a single column does not set. The layout's position in `fields` is the field index, and FillRow relies on that both for zeros and for SetFromCell(rec, i, v). Because of that, it cannot simply skip a field.

I'll let the constructor skip a field that has no column, unless the caller names it in a new `held` list. A caller wants this for a field it sets on every record itself, so a field with no column can stay in. Each kept Field records its type index, and FillRow uses f.index for zeros and SetFromCell instead of its position. The layout gains a per-field slot table (kAbsent for fields left out) and a FieldSlots view that NewFilled takes. NewFilled then allocates only held->held values, and the record looks fields up through the slots. When every field is kept I clear the slots, so records stay exactly as New makes them and nothing changes for the common case.

The records point at the slot table, so it must outlive the plan. A record can already outlive the plan, and only its chunk is guaranteed to stay. So the RecordBlocks gets told to Keep the layout, and every new chunk holds it. Again() copies the layout into a fresh RowFill with fresh blocks, so it has to call Keep too when the layout is narrow. Otherwise records made by the copy would dangle once the original plan went. A test should compare a narrowed record with a full one on every field, through reads, sets, appends and copies. It should cover both a plan made directly and one from Again, run after the plan is destroyed, and check that the chunks and values are released.